When a device goes away under a port that is not reading (only EV_CTS in its mask), the gone-device test assumes every platform learns of it the same way: it writes a byte and expects the single box to name WriteFile(). Under Wine a hung-up pty drops its lines, and the port should find the loss while arming its next wait, with no write needed. The test should expect the call that actually finds the device gone on each platform, and still check that there is exactly one box, on the owner's thread.

Today SGoneTest is parameterised by a pair of mask and expected operation name: EV_RXCHAR | EV_CTS with "ReadFile()", and EV_CTS with "WriteFile()". In the EV_CTS case it always writes "P" to provoke the failure. The per-platform GoneText takes the operation name but ignores it. Each platform returns one fixed message: "Input/output error" on one backend and "Not ready." on the Wine one. So the operation is hard-coded in the test even though it really depends on the platform. In CCommPort::WaitCommEvent, any nonzero InQueue result, a negative one included, sets the wait event and returns Arm::Ready, so the port is read to learn why. A port that cannot report its queue is simply gone, and that would repeat on every pass.

I am changing WaitCommEvent so that a negative InQueue returns Arm::Failed, while zero stays Pending and a positive count stays Ready. On Wine, where the dropped lines wake the EV_CTS wait, the non-reading port then fails while arming, and the box should name WaitCommEvent(). On the other backend only received bytes can be waited for, so a write is still what finds the loss. Rather than duplicate the expectations in the test, I move the knowledge into each platform header: a g_szGone string, a g_bWaitsForLines flag, and GoneOperation(bReads), which picks the operation name. The test parameter becomes a plain bool for whether the mask holds EV_RXCHAR. The suite is renamed ReadingOrNot.

The test still has to pin down that exactly one box appears, that it runs on the owner's thread, and that its text matches BoxText with the platform's operation, message and g_nPort. It should write only when the port neither reads nor waits for lines. The header reorder for winsock2.h is needed to build the Wine side.